When a date falls outside the calendar the tool can handle, the command line answers in English ("1901-02-18 is outside the calendar (1901-02-19 to 2048-12-31)"). It also treats every bad value as a usage error with exit code 2. Other commands now refuse in Chinese, in the same words the application uses, and name the option at fault. The calendar, chart, opening-days, generate and terms commands should match. They should say which option and which field was refused. Exit 1 should mean a value was read but refused, and exit 2 should stay for arguments the command cannot read.

Today the date-outside-the-calendar tests expect one English line for every command: "zeruda-cli", the command name, the offending date echoed back, and the fixed range 1901-02-19 to 2048-12-31. The bad-input tests for the calendar-related commands expect exit code 2 for everything. That covers a missing --to, a terms year before or after the table, a leap day in a common year, hour 24 and minute 60. So the commands treat "this value is wrong" and "I cannot read your arguments" as the same kind of failure. Score, report and personal are moving to Chinese refusals that exit with 1. These commands are now the odd ones out.

The calendar and chart commands are being rewritten to hand their raw text to the shared actions. They turn any refusal into a message through a table that maps each field to the option it came from. So chart maps the day to DATE and the time to TIME. Calendar maps the from-date to --from, the to-date to --to and the time to --time. The refusal text therefore comes from the same place as the application's. It is no longer built in the command. The message takes the form "zeruda-cli CMD: OPTION: FIELD：日期须在1901年2月19日至2048年12月31日之间". I would rather test that exact string than a looser match, because the whole point is that the wording is shared and stable.

In this test file the outside-the-calendar case no longer carries the echoed date. It carries two things instead: the option that gave the date and the Chinese name of its field. --from goes with 起始日期, --to with 结束日期, the chart's DATE with 日期, and --birth with 出生日期. The assertion builds the expected line from those. The whole-era calendar run is a good edge. Both --from and --to are out of range there, and the expectation names --from, so the from-date is checked first. The calendar-end case has a valid --from and an out-of-range --to, so it names --to. The opening-days case with a range that runs from 2048-12-31 past the end for seven days does not fit the shape of one option and one field. No single option gave 2049-01-07. I am taking it out of this suite. How that case is reported still needs a look, and probably a test of its own where the command handles it.

For the bad-input suite, I think a per-case exit code is better than splitting it into two suites. Most entries become refusals, so the default becomes 1. Only the cases where the arguments cannot be read at all keep 2. Those are terms with no year and chart with only a date. The other cases, such as leap days, hour 24, minute 60, out-of-table years and a missing --to, are values the command reads and then refuses. The test is renamed so its title no longer promises exit two.

The one-line-on-stderr and empty-stdout checks stay as they are. They matter more now, because the refusal text comes from a shared formatter. A stray newline in the Chinese message or the option prefix would show up there.

Other places have to agree. That includes the grids and chars tests, where malformed UTF-8 and text outside GBK become refusals with exit 1. It also includes the numerology base checks, the opening-days missing-representative message and the score line messages. The removed date-argument header must not be left in use by any command still compiled against it. That needs a check across the remaining commands.